The hourglass cursor helper is defined again and again: as private copies in several source files, in two shared headers, and alongside a separate busy-cursor class used by the map forms. Provide one shared version so every part of the program shows the wait cursor the same way and the copies can no longer drift apart.

In this file, TWaitCursor sits in the anonymous namespace. It sets the override cursor in its constructor and restores it in its destructor, and copying is deleted. The same class is repeated word for word in the link preview, link form and record dialog sources. The main window helpers header defines it inline. The dialog helpers header only declares it, and its body lives in a .cpp. The map forms use a TBusyCursor from map/busy_cursor.h, which probably does the same job. If the two header copies ever land in one translation unit they collide, and a change to one copy silently misses the others.

I want a single app/wait_cursor.h that each user includes, with the local class deleted here and in the other sources. The two shared headers will include it so their existing users keep compiling, and the out-of-line constructor and destructor go away. The map forms switch from TBusyCursor to TWaitCursor. Whether busy_cursor.h has other users still needs a look. This file only drops the class; the anonymous namespace and its input blocker stay. There is little to unit test. The build itself is the check: no duplicate or missing definitions, and a scoped TWaitCursor should still restore the cursor when an exception leaves the scope.